Error messages that quote user-supplied text are escaped deep inside the code that builds them. A caller that escapes again would double the backslashes. Export failures are printed from inside the writers. The command-line text helper also lives with the terrain parameters. Escaping should happen exactly once, where a message is printed, and the caller should report export failures.

Today `OneLine` is declared next to `ReadValuedOption` in this header, and its one test sits in the TerrainParameters suite. `ReadValuedOption` passes its whole "unknown option" message through `OneLine`. `HeightMapFiles::MetaAccepted` escapes the path fragments it quotes. Because `OneLine` doubles every backslash, escaping is not idempotent. A second pass at the print site would turn an escaped newline into a visible backslash pair. So each message has to be escaped exactly once, and the one place that knows a message is about to reach the terminal is where it is printed.

I will move `OneLine` into a command-line text header and make builders return raw text. The doc comment on `ReadValuedOption` should say the argument is quoted as it is, for the caller to escape. Its callers, ParseHeightMapOptions and ParseViewerOptions, then escape the error. The export paths change to hand back an error string instead of printing: `SaveHeightMapTGA` and `WriteWorldTiles`. `ExportAndReport` and `RunTiles` then print that error through `OneLine`. I still need to check where the `MetaAccepted` and `ReadOption` errors get printed, so they are escaped too.

The moved test should pin the one-for-one mapping:
- `\n`, `\r` and `\t` become their escapes.
- Other C0 bytes, NUL and DEL become `\xHH`.
- A backslash is doubled.
- Bytes from 0x80 up, including UTF-8, are kept.